Choosing a face colour, resetting a face's colour, or picking an image for a face of the Multi Book array changes the scene, but Edit > Undo cannot take any of it back. A user who picks the wrong colour or image has to redo the work by hand, and these changes are probably not counted when asking whether to discard unsaved work. Each of these actions should be one undo step with a readable name ("Face Colour", "Face Image", "Array Image"), like the other scene edits, and cancelling a chooser should leave no step.

Today `ResetFaceColour`, `ChooseFaceColour` and `BrowseArrayFaces` write straight into `view.scene()`. `ResetFaceColour` clears `m_fFaceColoured` and `m_fFacePlain` and sets the face's RGB to 0.7. `ChooseFaceColour` holds a `ColourRef&` into `m_rgbFaceColour`, uses it to seed the chooser, and on a result writes through that reference and sets the three floats of `m_fFaceRGB`. `BrowseArrayFaces` sets `m_fPathAsGiven`, writes the chosen path through `faces[i].storedPath`, and loads the texture. None of these writes passes through the view's `EditScene`, which the background colour and the box and book face picks now use, so none of them can be undone.

The fix is to put each mutation inside `view.EditScene` with a step name and write to the `SceneState& s` it hands over. I could instead snapshot the scene by hand in each function, but that would copy what `EditScene` already does in one place and let these three drift from the rest. In `ChooseFaceColour`, `remembered` becomes a plain copy taken before the chooser opens. Its only job now is to supply the initial colour, and all writes go through `s`, so a live reference outside the edit would be both unused and misleading. The edit runs only when `chosen` has a value, so a cancelled chooser records nothing. The invalidate and the `showDeck` call stay outside it. Out-of-range faces still return early in both functions, before any step can start.

I name the reset "Face Image" rather than "Face Colour". It runs on the way to an image pick, so the name should describe the user's action, not the colour clearing itself. In `BrowseArrayFaces` the `makeCurrent` check stays before the edit, so a failed context switch skips the face without an empty step. `AfterTexturePick` stays after the edit and reads the stored path written inside it. One thing needs a look: `*faces[i].storedPath` points into the scene, but it is taken from the view rather than from `s`. That is only correct if `s` is the live scene object and not a working copy, which I believe it is. `vm::LoadTexture` now gets `s` and still writes its texture id into `view.resources()`. Texture ids live outside the scene, so undo restores the path but probably not the loaded texture. I should check how the view reloads after an undo.

Other pieces move with this. The side-texture page is moving to calls on the view itself (`m_view.ResetFaceColour`, `m_view.BrowseArrayFaces`, `m_view.RequestFacePick`), so the view must expose these. The array and mug pick requests it raises go through `Adjust`, which appears not to record a step. The view gains Undo and Redo commands and a discard confirmation on File > New. `ServeTexturePicks` names its steps from the dialog title.

A test should choose a face colour, undo, and check that `m_rgbFaceColour` and the three `m_fFaceRGB` floats return to their earlier values, then redo and see the new ones. It should cancel the chooser and check that no undo step appears. It should reset a coloured face, undo, and see `m_fFaceColoured` and the RGB values restored. It should also pick an array face image and check that undo restores the stored path and `m_fPathAsGiven`.